The sources have drifted from the project's agreed formatting style. Trailing comments are padded with extra spaces, short template declarations are split across two lines, empty constructor bodies are written as `{}`, and several statements in the control tests and the GUI head run past the column limit. Every file touched by hand picks up unrelated reformatting noise, which makes reviews harder. I want the GUI object table header, the affected control classes, the GUI head and the control tests brought into line with the style, with no change in behaviour, so that running the formatter on them produces nothing.

The header that holds the GUI object table mixes two styles. The `EGUIObjectCopy` enumerators, the `typeId` field and every row of `kGUIObjectRows` have their trailing comments aligned with two to four spaces before the `//`. The three templates, `NewGUIObject`, `CopyGUIObjectAs` and the `RegisterGUIObjectClass<T>` overload, each put `template <class T>` on its own line above the declaration. The code itself is fine. It just does not match what the formatter emits, so any edit to this header pulls in whitespace churn.

The same drift appears elsewhere. `CUIResynth` and `GUISpinBPM` have extra-padded trailing comments on their constants and write their constructor bodies as `{}`. The GUI head has `kPageCount` with a padded comment, plus long expressions in `IsEditFieldTag`, `RemoveObject` and `ForgetObject`. The control tests have `Add<...>` calls and an `EXPECT_EQ` that exceed the column limit. The likely cause is that these files were written or edited without the formatter being run. The configuration it applies probably wants one space before trailing comments, short template heads kept on the declaration line, a space inside empty blocks, and wrapping at the column limit.

I will run the formatter over these files rather than fix them by hand. Hand edits would only move the drift around, and the point is that a later formatter run leaves the files alone. I will not change the configuration to match the current code either. The current code is not consistent with itself, and most of the tree presumably already follows the configured style.

The table needs a quick read after reformatting. Its trailing comments stay aligned in one column, one space after the longest row (the two-digit `kClass` rows), so the table remains readable. I will check that the content has not moved:
- all 21 rows keep their tag, type id and copy mode in the same order;
- `kGUIObjectRowCount` stays 21;
- `BKGD` still has type id 0;
- the body of `CopyGUIObjectAs` is unchanged, with the `dynamic_cast` pair and the `CopyBase` fallback.

Where the formatter wraps a long test call, for example the `EDTS` setup or the expected begin/set/end order, I will confirm that only the line breaks moved and no argument did.

The other source files with the same drift probably need a look too, so the whole tree ends up consistent rather than just these files. If the project has a formatting check in its build or scripts, it should cover these files. I will not add any logic, rename anything or touch comments beyond their spacing.

No new test is needed, because behaviour does not change. The existing control tests cover the button kinds, picture selection, selection text rereads, edit-selection return, slider and spin gestures, and tempo clamping. They must still compile and pass unchanged, since only their layout moves. A second formatter run over the touched files should report no differences, and that is what shows the task is done.